Included files are written to disk by the model objects themselves. The model's included-file and include-group types build the file text and save it, which mixes disk I/O and its error reporting into the model layer. That writing should sit with the rest of the config-file writing, so the model only describes entries and files. The included-file text must not change: the file's entries in ascending order, each written as in the main file, with no group lines. Symlinked targets, kept permissions and clear errors on failure should still work wherever the writing ends up.

Today `IncludedFile::content()` copies `m_entries`, sorts them with `ConfigEntrySortDescriptors::byOrderAscending()` and appends each entry's text. `IncludedFile::write()` then resolves the path through `QFileInfo::canonicalFilePath()` when the file exists and saves atomically with `QSaveFile`. On failure it calls `ModelSupport::refuse` with a localized "Cannot write file at %1: %2" message. `IncludeEntryGroup::writeIncludedFiles()` loops over `m_files` and stops at the first throw. So a model type reaches for the filesystem and raises user-facing errors, while the main file is probably written elsewhere in the Files layer.

I'll remove `content()` and `write()` from `IncludedFile`, and `writeIncludedFiles()` from `IncludeEntryGroup`. The includes for `ModelSupport`, `QFileInfo` and `QSaveFile` go with them. I could leave the text building on the model and move only the saving. But then the included-file format would live apart from the main file's format. Putting it on `ConfigWriter`, as `includedFileText(file, ...)`, keeps all the text generation in one place. I'm not sure what the second argument means in every case. The test passes `nullptr` with an empty `ConfigSourceMap`, and that must give the plain ordered output.

Whatever calls `writeIncludedFiles()` today has to be found and moved to the writer's path. The disk side still needs all of its behaviour: a symlink must stay a link while its target is written, the target's permissions must be kept, and a path under a missing folder must still give an error. I'll check that the writer's save path handles each of these before I drop the model version. Those checks probably belong in the writer's own tests rather than here.

In this test I'll keep only the text check and rename it to say that order matters. The entries are inserted as "second" (order 2) and then "first" (order 1). The expected result is "\nHost first\n\nHost second\n", which proves the sort happens and that no group line appears. The symlink, permission and `AppError` assertions leave this file, so the test drops `AppError.h`, `QFile` and `QFileInfo` and includes `ConfigWriter.h` instead. The included file can now be a plain path under `home`, since nothing is written to disk.